Resistance thermometers (Pt100/500/1000) on the DS2438 (types 8–10) and on the DS2762BE (types 1–3) cannot hold limits below zero. Their limits are stored as tens of degrees, and those bytes are treated as unsigned, so negative thresholds such as −150 °C come out wrong. These sensors read down to −200 °C. A configuration file for a DS2762BE should also accept the same limit and correction ranges that the editor does.

In ScaleOf, the DS2438 branch groups type 1 with types 8–10 and gives all four {true, false, 0.1, 10.0, 0.1}. The DS2762 types 1–3 get the same value. The second field is false, so the limit bytes are read as unsigned. The Pt range runs from −200 to +600, so any negative threshold on these rows is misread. I'll split types 8–10 off from type 1 and mark them signed, and make DS2762 types 1–3 signed too. Type 1 on the DS2438 stays unsigned, because it is probably not a Pt sensor. I won't touch the other families.

The channel table has to match this. The Pt rows should use a signed tenfold scale instead of kTenfold. The DS2762 Pt rows' file limits should follow the editor's −200..600 and 12.7 correction instead of the byte limits. Tests should cover two cases for a DS2762: for type 1, temphi −150 and offset −12.7 load cleanly. For type 3, a temphi of 601 is rejected with the "-200 > Próg Hi > 600" message and reset to 0.